Events that repeat on a weekday of the month, such as "Monthly on the second Tuesday", "Every 3th month on the last Friday" or "Yearly on the fourth Thursday", do not survive a trip to or from a calendar file. On export the weekday is lost. Rules that calendars write as BYDAY=2TU or BYDAY=TU;BYSETPOS=2 are read as plain monthly steps. Such events should be written the way calendar programs expect and read back to the same event type. That way, shared calendars and imports keep meeting days like Thanksgiving or the second-Tuesday meeting correct.

Today RecurrenceOfRule looks only at a rule's frequency and interval. It maps DAILY to days, WEEKLY to multiples of 7, MONTHLY to months and YEARLY to multiples of 12, so any BYDAY in a monthly or yearly rule is dropped. RuleType then names only "Monthly", "Every N month", "Yearly" and so on. SameSteps compares just unit and step, so two recurrences that differ only in which weekday they name compare equal. The export side has the matching gap: ruleOf handles Months but not the Weekdays unit. So a weekday recurrence probably gets no rule at all, or the wrong one.

I want a reader, NamedWeekdayOf, that accepts both ways calendars spell this: a weekday with its week (2TU, -1FR), or a bare weekday plus BYSETPOS. It returns nothing for other rules, and for weeks beyond the first to fourth and the last, since the editor can't express those. RecurrenceOfRule uses it to yield Unit::Weekdays with the rule attached. I also want a writer, SetNamedWeekday, that always emits the compact BYDAY=2TU form, because that is the one programs read most widely. A yearly rule also needs BYMONTH. ruleOf has to take the start date for that, and the February-split call site has to pass it too. The reader leaves checking BYMONTH to the caller rather than rejecting mismatches itself. RuleType must append "on the second Tuesday" where the steps name a weekday. SameSteps must compare the rule as well, or editing only the weekday would look like no change.

Tests should cover the exact RRULE text for monthly, interval-3 last-Friday and yearly fourth-Thursday events. They should also run a round trip of several weekday types, including "Every 12th month on the first Monday". That one should still carry its extra Moonrill field, like plain "Every 12th month".